Profiles and the unit database break on case-sensitive file systems. A profile saved as "Tanks.DAT", or a data folder whose database file is spelt "unitinfo.dat", is not found. Adding or saving can create a second file in another case. New may leave an old spelling behind, and that file is picked up again with stale values. Name checks also reject characters that Linux allows, such as ':' or a trailing blank. Profile files should be found whatever their letter case, with no duplicates. New should clear every spelling of the database, and name rules should follow the platform's real limits.

Right now `pathOf` just joins the folder, the name and ".dat". On a case-sensitive file system, a profile stored as "Tanks.DAT" never matches "Tanks.dat". A save under that path then creates a second file beside the first. `deleteUnitDatabase` has the same flaw: it removes only `m_data.unitInfoPath()`. If the folder holds "unitinfo.dat", or several spellings, the leftover one is found by the next lookup and brings back the old values. New is supposed to give a clean start, so that is the worst case.

The fix is to resolve names without regard to case instead of building exact paths. I want `pathOf` to go through the case-insensitive resolver in common/filenames.h, `resolveNoCase(folder(), name + ".dat")`. It should return the existing file's real spelling when one exists and the plain join otherwise. Load, save, add and remove then all hit the same file. For deletion, resolving a single path is not enough, because it would still leave other spellings in place. So I use `spellingsNoCase(m_data.root(), "UnitInfo.dat")` and remove each match, stopping at the first failure with an error naming that path. `Ini::clearCache()` stays before the removals. If there are no spellings at all, the function returns true, as it did when the file was missing.

The loader also needs the name as it actually appears on disk, so the "current profile" setting shows "Tanks" even when the user typed "TANKS". I'll add `listedName`, which takes the file name of the resolved path and passes it through `nameOfFile`. The actions side should use it when it sets the current profile after a load.

`invalidNameReason` is stricter than it needs to be. It refuses leading and trailing blanks, names longer than 120 characters, a trailing dot, and Windows-only characters everywhere. What really matters is that the name stays a single file inside the profiles folder. So I'll refuse only an empty or blank-only name, "." or ".." exactly, control characters plus 0x7F, and '/' and '\\'. On Windows I also refuse the usual `:*?"<>|` and a trailing dot or blank, because Windows strips those and two names would collapse into one file. Anything else is accepted as typed, with no trimming, since the saved name must equal the file name. DEL is reported in the \x form just like control characters. The "drive" test row for "C:x" only makes sense on Windows now, and a new row for "a\x7f" belongs with the refused names.

Tests should cover a profile stored as "Tanks.DAT". It must be listed as "Tanks", load under that name and become current as "Tanks". Adding "tanks" and saving must leave only "Tanks.DAT" in the folder. Loading "TANKS" must set "Tanks", and removing "tanks" must empty the folder. Another test should place several spellings of the database in the data folder and check that New removes them all. I also want a check that Load makes the loaded profile current, so a following Save writes back to it and not over the previous profile.